When the server sends an answer to a client whose connection fails during that reply, it can crash or corrupt its bookkeeping. Sending a reply may cause the connection to be treated as gone, and the server then discards every outstanding call of that client, including the one being answered. The code then goes on to clean up a call that no longer exists. The same risk applies when an abort finishes several waiting calls in a row. A client that disconnects mid-answer should lose its calls cleanly, with no double cleanup and no stale access.

Today Finish, the garbage-arguments path in Run and the procedure-unavailable default in Run all work the same way. Each checks pending->Connection, calls Reply on it, and only then calls Forget(pending). Reply is where a dead client is noticed. Going by the server's own model, a client that is gone drops all its calls, and that probably happens through Drop while still inside Reply. In that case the TPending this code holds has already been forgotten, and the Forget that follows works on a record that is no longer valid. AbortCall has a related problem. It loops over a copy of pending_, and finishing one call can make the same client's other calls vanish, so later entries in the copy can be stale.

My fix is to reverse the order. I take the connection into a QPointer, forget the pending call, and then reply only if that pointer is still alive. Once Forget has run, whatever Reply sets off cannot touch this record again. I put that sequence in a single Answer(pending, message) helper. Finish and both refusal paths call it, so the order is set in one place and the three copies can't drift apart. Guarding Forget against double removal would also work, but the record could still be read after it was freed, so I prefer forgetting first. In AbortCall I check pending_.contains(pending) before reading any field of an entry in the copy, so entries that an earlier reply dropped are skipped.

The header needs the new private declaration. A test should reply to a client whose connection fails on write and confirm there is no crash and no pending call left behind. It should also abort a link that has several waiting calls while the reply drops the connection, and confirm each call is finished at most once.